Today the configurator's project save has two gaps. If a second instance of the program saved over the same project file after this instance opened or last saved it, saving here overwrites that other work silently. If the program is ended by a signal while the project has unsaved changes, those changes are lost and nothing says so. Saving over a file another program changed should first ask the user: replace it, save elsewhere, or cancel. Signal-ended sessions should leave a copy of the unsaved work beside the project, and the next time that project is opened the user should be told the copy exists and where it is.

Right now SaveTo goes straight to session_.Save(path). It reports a failure and records the recent file, and it returns a bool. SaveProject and SaveAs also return bools. ConfirmDrop treats "not saved" as "try AfterFailedSave", so the code cannot tell a user's cancel apart from a real failure. That distinction was harmless while only SaveProject's replace question could be cancelled inside a save. It stops being harmless once SaveTo can ask a question and the user can answer Cancel. So I'm replacing the bools with a private enum, SaveOutcome, with the values Saved, Failed and Cancelled.

Callers then react to each case. ConfirmDrop returns true on Saved, goes to AfterFailedSave on Failed, and keeps the project on Cancelled. AfterFailedSave only counts SaveAs() == Saved as done. SaveProject's existing "file already exists, replace?" No becomes Cancelled instead of a failure. SaveAs yields Cancelled when the chooser comes back empty and Failed otherwise until the save succeeds.

For overwrite detection, the session needs to remember the file as it stood when opened or saved. The session side gains a file stamp taken in KeepOpened/KeepSaved and a FileStillOurs() check. In SaveTo I only ask when these all hold:
- a project is open;
- it has been saved before (the folder is not empty);
- the target is the project's own file;
- the file is no longer ours.

Comparing the path needs care. A save can go through a symlink, or to a path that doesn't exist yet. So I compare canonical paths when both sides resolve, and absolute paths otherwise. That is the small sameFile helper. The question offers three choices: Yes replaces the file, No goes to SaveAs and returns its outcome, and Cancel returns Cancelled. Saving elsewhere to a different path never asks. That is deliberate: only the project's own file is at risk.

For signals, KeepUnsavedWork is what the signal path calls. It needs a project that is open, bound and really differs from its file. DiffersFromFile now compares the kernel's current text with the baseline text kept at open or save, rather than the old ProjectDiffersFromFile. It then asks the session to write RecoveryPath (<name>.hc.recovery) through the kernel's SaveProjectCopy, which leaves the project file alone. Nothing is asked of the user, since the program is going down. The log carries a warning with both paths on success, or an error on failure. I capture the project and copy paths before writing so the message matches what was attempted.

On the open side, I connect the session's Opened signal to ReportRecoveryCopy. If a recovery file sits at RecoveryPath, I log it and show a warning. The warning gives the file's modification time in dd.MM.yyyy HH:mm:ss form and tells the user to rename the copy with a .hc extension to open it. The .recovery suffix is chosen so that no open or save mistakes the copy for a project. A new project also emits Opened, so the report uses RecoveryPath's fallback to the kernel project folder for never-saved projects. Opened is emitted after KeepOpened, so the baseline is ready by then.

Tests should pin down several things:
- A cancelled overwrite question yields Cancelled, and ConfirmDrop keeps the project without ever reaching AfterFailedSave.
- No leads to the chooser.
- An untouched file saves without asking.
- Saving a never-saved project never asks.
- KeepUnsavedWork writes the .recovery file only when the project differs from its file, and leaves the .hc unchanged.
- Opening a project with a recovery file beside it produces the warning.
- Through SetRecord, a null saveCopy means every project counts as unsaved work, and it makes SaveRecoveryCopy fail cleanly.